The small AMF value builders in the scripted RTMP server test helpers are written as multi-line functions. Similar helpers elsewhere in the tests are compact one-line lambdas. I want these brought into the same compact style so the encoders read uniformly. The bytes they produce must not change.

In the amf namespace, str, boolean and object are each three-line functions. Each only wraps a value in its marker bytes: 0x02 plus a two-byte length for strings, 0x01 plus one byte for booleans, and 0x03 with a 0,0,0x09 terminator for objects. I'll turn them into inline const auto lambdas to match the one-liners like strict and raw. num and member stay ordinary functions. Each lambda's deduced return type must stay std::string. Operand order matters. In object, the members string has to come before the '\0', '\0', '\x09' chars so every + works on a std::string. A char added straight to a "\x03" literal would be pointer arithmetic. Likewise boolean keeps its explicit std::string around "\x01".

Lambdas cannot be overloaded. Callers probably only pass strings or literals, which convert to const std::string&, but I should still check them. The text and audio helpers in the other test files get the same treatment. text now builds Bytes, which is probably just std::string. No new test is needed, because the existing tests that compare exact encoded bytes already pin the output. They should pass unchanged, especially the object terminator and the boolean byte.